The Calibration and QA Test screens have no help page, and their navigation bars lack the Norvane logo that other screens carry. Each should show the logo and an information button that opens that screen's own HTML help page, so users get context-specific guidance.

Today CalibrationViewController::init builds the calibration view, sets it as the view and sets the title "Calibration". Nothing goes into the right side of the navigation bar and there is no help. I want to give both controllers a HelpViewController built from a bundled page: CalibrationHelp.html or QATestHelp.html, looked up through base::Bundle::main().urlForResource. If the lookup fails it falls back to an empty string, so init still succeeds. I also want to call Utilities::addNorvaneLogoTo so the logo appears the same way as elsewhere, rather than adding bar items by hand. I need to check that this helper also places the help controller's info button, since the test expects two right bar items.

In this file I want a test for the calibration screen. It should check that there are exactly two right bar button items, with the logo outermost and the second item's custom view being the help controller's infoButton. After openHelpPage and one host advance, the help controller should be the modal controller, and its web view URL should contain CalibrationHelp.html. The QA Test screen gets a matching test.